When I move jobs to the Completed folder, or to the Trash, and some of the items can't be moved, nothing tells me. The failure goes to the log, the items quietly stay where they were, and I have to work out from the file list which ones didn't go and why. I want a beep and an alert, attached to the window I was using, that names the destination, lists each file that stayed, and gives the reason for each one. I can only fix a problem such as a missing folder or a name clash if I know about it.

Right now JobFileActions::moveToCompleted is void. It walks the URLs, builds a destination in the folder from key_kovaFolderJobsCompleted, and tries moveItemNoReplace. It sets ENOENT in some cases, and I still need to confirm which ones before the move is attempted. On any failure it only logs "Failed to move file from %1 to %2 (%3)" with strerror. The caller never learns which items stayed. JobTrash has the same gap: Trash::Result carries failures, but the main-queue callback only registers undo for what was trashed and drops the rest.

I'll have moveToCompleted return a Stayed list of (path, reason) pairs. I compute the reason string once, use it in the existing log line, and append it to the list. Reporting is a separate static, tellItemsThatStayed(window, destination, stayed). It returns early on an empty list. Otherwise it beeps and shows an alert through ZORVAK_NSObjectOpenSave::alertPanelWithOptions, with a translated messageText naming the destination, informativeText of one "name: reason" line per file, and the window. Keeping collection apart from presentation lets JobTrash reuse the same alert: it turns each failure's error.description() into a Stayed entry on the background queue and calls the helper on the main queue with tr("the Trash"). That callback now returns early if self is gone before doing anything, so undo registration and the alert both depend on the object still existing. I prefer this to each caller putting up its own dialog, because the wording stays the same for both destinations.

The callers of moveToCompleted still need a look: they must pass the result and their window to tellItemsThatStayed. I should check whether the file already includes QStringList and QVariantMap or needs them added. Tests should pin down that an empty list shows nothing, that a failed move appears in the result with its strerror text, and that successful moves leave the list empty.